When the project file turns out to be damaged and the integrity check finds many faults (its report can run to 100 lines), the whole report goes into the message box. The box grows taller than the screen and its OK button ends up off-screen. The box should stay on the screen, still name the file and say what follows, and let the user scroll through the long report.

Today `say` takes one string, and `reportDamage` passes it `damageText(problem)` with the whole check report inside. Through `fw::MessageBox::showPlain`, all of that becomes the box's text, so the box is as tall as the report. The box itself needs to stay short. The report belongs in the message box's details, where it scrolls. I'll give `say` an optional details argument and pass it through to a `showPlain` overload. `MessageDialog` gets a details field, and the fallback log also writes it. `reportDamage` sends multi-line reports to the details with the short `kDamagedFile()` text, and keeps `damageText` for single-line ones.

`m_heldMessages` collects messages during start-up. As a plain string list it would drop the details, so it becomes a list of text/details pairs. In `CreateSupportDB`, the "application quits" suffix still goes on the text, not the details. A test should corrupt the index enough to produce a 100-line report. It should then check three things: the button stays within the available screen both before and after the details are opened, the details hold the report, and the text names the file.